When the Send button is pressed while another device exchange is still under way, the second command has to be refused without reaching the device. The user should also be told, with the usual busy message, that the port is busy, instead of the click silently doing nothing. The earlier build behaved this way.

TForm_Comm already tracks an exchange (or a connection) in busy_ and exposes it as ExchangeInProgress(). That check only refuses a second exchange. A command button like Btn_SendClick also needs to show the user the busy message, as the earlier build did. I plan a small helper, RefusedWhileSending(), that the button handlers call. It returns the in-progress state and shows the message box when that state is true. This keeps ExchangeInProgress() free of UI side effects for the internal callers that only need the flag. Other buttons that start exchanges probably need the same call, and I still need to check which ones do.

The test opens a TCP link with startTcp() and Connect2Lan("127.0.0.1") and gives the simulator a 200 ms reply delay. A timer fires at 50 ms, while Write2Dev("AOnline()") is still waiting. Inside the timer it selects device "a", types AGetDate() and clicks Send. The test checks three things. The online exchange still succeeds. Exactly one box, BusyMessage, is shown. The simulator receives only "AOnline():30,a;", so the refused command never goes on the wire.